When pellomar-server is installed system-wide, the program's folder is often writable but holds no db/. The server then picks that folder as its root and fails to find the schema scripts that ship under the shared data directory. An installed server should use a sensible root and find its schemas without extra setup.

Today chooseRoot takes --root, then PELLOMAR_SERVER_ROOT, then the program's folder whenever it is writable, and only then ~/.local/share/pellomar-server. FindDbScriptsDir looks in db/ beside the program and then in PELLOMAR_DB_DIR, and returns empty otherwise. That works for a program run from its build or unpacked folder. An installed binary under a bin directory does not fit. A writable bin/ would be taken as the root, and the packaged schemas are never found unless PELLOMAR_DB_DIR is set.

I'll make the program's folder count as the root only when it holds db/ and is writable. A bare writable folder is a poor signal of a portable layout. I'll add ../share/pellomar/db relative to the program as a last lookup for the schemas, still returning empty when none of the places has them. The header comments and the usage text need to say the same thing. Tests should pin down these cases: a writable folder without db/ falls through to the home default, a folder with db/ is chosen, the explicit option and the environment variable still win, and the share fallback is found only after db/ and PELLOMAR_DB_DIR.